The front-end relay's tests cover too little of what it guards against. Today one slow client sending its opening request a byte at a time can hold the real front end out for the whole request timeout, and several can do so one after another. A front end that stops reading makes event delivery block the caller. The tests should also check the edges of path and origin matching, a second relay's path, and that an extra front end is closed at once rather than left waiting. Pin all of this down so the relay's rework is held to it.

The relay now handles one connection at a time. It reads an opening request under a 5000 ms request timeout and writes frames with a blocking SendAll under a 10000 ms send timeout, holding a write mutex. So a client that trickles its request ties up the listener until that timeout. Eight such clients, taken in turn, keep a front end out for longer than it waits. A front end that stops reading makes Write, and so Event, block on a full socket on the caller's thread. I am reworking the relay to read non-blocking: a bounded set of pending opening requests where a new one closes the oldest, and a queue of outgoing frames with a byte bound, past which the connection is dropped and reported. This test file has to state those promises before that code can be trusted.

For the path and origin check, the existing cases are a wrong path, a shortened path, a foreign origin, no origin and a malformed request line. I am turning these into a table so each case names itself in the failure message. I am adding the near misses an exact comparison must refuse: the path plus one character, the path with a query, the origin with a suffix, a host under the front end's, upper case, and a trailing slash. A second relay started with the same origin gets its own path. Its path must be refused here and ours refused there, and its connection callback must never fire. That shows the secret is per relay and not per process. It has to be stopped before the test ends, and it posts through owner_ like the main one.

The one-front-end-at-a-time case already expects Open to return "". That passes both when the second connection is closed and when it simply times out waiting. I am adding a check on cut_off() so that waiting counts as a failure. The engine must still have seen exactly one connection, true.

For dawdlers, a helper thread sends one byte every 100 ms to every client. It sends the request line first and then endless header bytes, so each read succeeds and only a deadline per request, not per read, can end it. With eight dawdlers the real front end must still connect. Once it is in, every dawdler must be closed. A lone dawdler must also be closed by its deadline while it is still sending, and it must never become a connection. The thread captures the clients and the flag by reference, so I join it before they go out of scope.

For the flood, I send 1 MiB events until Event refuses one. Refusal must come before twice kMaxQueued / kEvent plus some slack. That slack covers the socket buffers. Refusal must not come before kMost − 1, since each frame is slightly larger than kEvent. After refusal, further events are refused and the engine sees a false connection callback. The front end must then receive a prefix of the events, whole and in order, perhaps ending with one cut by the close, and then the end. That shows the queue keeps order and only drops the tail.

This depends on WsClient offering Connect, socket_handle, WaitForEnd, cut_off and Receive with a timeout. It also depends on Event returning whether the frame was taken. Both still need a look in the test helpers and the relay header, and they may need adding alongside. The new includes (atomic, memory, thread) follow from the dawdler thread and the owned clients.